The free functions in the DocumentRules namespace are named in PascalCase: TabCaption, IconForShrink, ProgressPercent, LoadingIcon, BlinkIcon, ProgressText and CompletedText. The rest of the codebase is moving to lowerCamelCase for functions and methods; the address-bar rules, URL shortcut reader and feed fetcher are going the same way. These helpers should follow that convention so that names read the same everywhere. Behaviour must not change. The unit test for these rules must keep passing against the renamed helpers.

The DocumentRules helpers are plain free functions declared in a header and defined in a matching source file. They compute a tab caption, pick the shrunk or normal member of an icon pair, turn a progress report into a percentage or -1, choose a loading icon by quarter, toggle a blink icon between 8 and 10 or 9 and 11, and format the status text. Their names start with a capital letter, which no longer matches the lowerCamelCase style used for functions elsewhere. The same rename is happening alongside in other modules, for example decideEnter, readUrlShortcut and FeedFetcher's startHttpGet.

I rename each declaration and definition to its lowerCamelCase form and keep every body, signature and constant as it is, including kMaxTabCaption, kIconLoaded and kIconHighlighted. I considered keeping the old names as inline forwarding wrappers for a transition period. Callers live in the same project, though, so a clean rename is simpler and avoids two spellings of the same function. The compiler will catch any call site I miss. The tab and document code that calls these helpers probably still uses the old names and needs to be updated. I still need to grep for each old identifier across the project.

In the test, only the call sites change. The data rows and expectations stay identical, which is the point: the same inputs must still give the same outputs. That covers iconForShrink on every pair up to 12, blinkIcon on 8, 9, 10, 11 and the unchanged 4, loadingIcon with a current icon of 8, and progressText against the number followed by a percent sign. completedText has no test here. That is acceptable for a pure rename.